The rebuild test hard-codes icon file names as plain ".ico" strings ("gone.ico", "new-<name>.ico"). If the store names icon files some other way, these literals drift from what production produces. The test should build icon names the same way the rest of the suite does, so its expectations stay correct.

The test in ItemStoreTest, RebuiltItemsAreWrittenTogetherWithTheBytesOfOneWriteEach, builds 600 sections. Every third one (i % 3 == 0) gets a "gone.ico" icon. It then writes the expected document one item at a time, with kIconHash set to "new-" + name + ".ico". Both strings assume a fixed ".ico" naming scheme. If icon naming changes, or simply gets centralised, the test compares against names nothing produces anymore. It might still pass while checking the wrong thing, or fail for an unrelated reason.

I'll route both literals through an IconName helper that takes the base name, "gone" or "new-" + name, and returns the full file name. That keeps one source of truth in the test code. The helper probably needs to be defined or updated in the test support code, and other tests using ".ico" literals deserve a look too. The loop logic, the i % 2 args and the 600 count stay as they are. The test still pins down that the rebuilt file equals the one-by-one writes byte for byte.